The skinned message box's header states that the box is owned by the active window and that this window is disabled while the box runs. No test checks this. The tests cover the close box, Escape and Enter, but if the box stopped disabling its owner, forgot to re-enable it, or left activation somewhere else, nothing would fail. The owner behaviour needs tests: disabled during the box, enabled after it closes, and active again. Separately, the comment on the Esperanto label test mentions English labels, which that test does not exercise. The comment should describe only what the test checks.

The existing CloseBoxEscapeEnter test runs the box with MB_OK and clicks SKIN_CLOSE_ID, expecting IDCANCEL. It then sends Escape and Return to MB_YESNOCANCEL boxes. None of these runs has an active window, so the ownership rule stated in the header never comes into play. The rule says the box is owned by the active window, which is disabled while it runs. Re-enabling that window and returning activation to it afterwards is what a modal box should do, but nothing in the tests pins either down.

I'll extend the existing test instead of adding a separate one. The MB_OK close-box run is a natural place to check this. Before that run, I create a small WS_POPUP window of ANIMWINDOW_CLASS, show it, and make it active with SetActiveWindow. Inside the callback that Run hands the box to, I record IsWindowEnabled on the owner before clicking the close box. The result has to be captured in a variable and checked after Run returns, because the callback is the only place where the box is known to be up. After Run returns, the test asserts that the captured value was false, that the owner is enabled again, and that GetActiveWindow is the owner. Then the owner is destroyed, so the later Escape and Enter runs see no active window, just as they did before. The test name and its comment should say that ownership is now covered.

The Esperanto test's comment claims "and so do English ones", but the test only loads Esperanto labels. I'll trim the comment so it describes only what that test checks, including the note that "Akceptu" is the widest label and takes the skin's wide left text border down.